When a channel's own code deletes a channel group while it is running (during a frame, an event dispatch or a tree update), the group is freed right away. Code further up the call stack, including the group's own channels or a running script, can then touch freed memory. Deletions made during channel runs should wait until no channel code is running.

Today Engine::DeleteChannelGroup empties the slot in groups_ and then deletes the group at once. Emptying the slot first keeps later lookups from finding the group. It does not protect callers already inside the group's channels. UpdateChannelTree, DoEvent and EngineControl::EngineLoop all run channel code, and a channel there can ask for its own group, or a parent's, to be deleted. A plain "don't delete while busy" flag would lose the deletion. Deferring it keeps the request. So I am adding a channelRunDepth_ counter, with EnterChannelRun and LeaveChannelRun driven by a RAII ChannelRunScope around each run entry point. Because it is a depth and not a bool, nested runs work: an event raised inside a frame doesn't free groups early. While the depth is above 0, RetireGroup parks the group in retiredGroups_, and DeleteRetiredGroups frees them once the depth is back at 0.

Release must also call DeleteRetiredGroups so nothing leaks at shutdown. Calling it after groups_ is cleared covers groups retired during the final loop. The scope needs access to the engine's internals, so EngineInterface has to befriend it.

A test should have a script delete its own group mid-frame and check that the frame finishes cleanly, the group is gone from the pool afterwards, and release reports no errors.